The master transmission loop wakes every 10 ms (kPaceMs) and runs an iteration even when every port is just busy in a turn and no thread is waiting, programming or asking for permission. On an idle system this burns CPU for nothing. The master should go quiet while no port wants anything and react at once when a thread has news, such as a finished turn. It should still look around now and then in case a signal is missed. Setups that give the master no way to be signalled must keep today's pacing.

Today the loop on the jthread calls RunIteration and then waits on sleep_ for kPaceMs, and nothing else. It runs every pace whether or not any iteration could change anything. Iterate runs NormalTurns and, when ServeLocationQuestion is set, MarkFree and LocationTurns. It returns early when location questions are off, so there is nowhere to judge afterwards whether work remains.

I want a shared bell that the threads ring. I take a TurnBell pointer as an optional last constructor argument, with nullptr meaning the old pace, so existing callers and tests stay as they are. After each iteration I decide whether the ports want nothing. That holds when NormalTurns woke nobody, which I keep as woken_, and when no listed port's thread is Programming, Waiting or AwaitsPermission. I expose this as PortsWantNothing.

To avoid a lost wakeup, I read the bell's ring count before the iteration and wait only for rings after that count. A thread that rings mid-iteration then ends the wait at once. The wait is bounded by kIdleLookMs, so a missed ring costs at most a second. The pace wait stays in place, and the bell wait comes after it.

wantNothing_ is reset at the start of RunIteration, so an iteration that throws leaves it false, and the loop never sleeps long after a failure. Iterate needs restructuring so that the check runs after the location part. The form must pass the context's turnBell. The threads ringing it is a separate change that still needs a look.

A test should start the master with fake ports whose turns never end and wait for PortsWantNothing. It should then check that the iteration count barely moves over a few hundred ms. After one port ends its turn and the bell rings, that port must be woken well within kIdleLookMs.